Masking drawings leaves shape text readable whenever an `<a:t>` element carries attributes, such as `xml:space="preserve"`. Only bare `<a:t>` elements get masked today. Text with attributes must be masked the same way, so that no original letters or digits are left in a masked workbook. Sibling elements such as `<a:tab>`, `<a:tbl>` and `<a:tc>` must stay unchanged.

Right now `mask_drawing_text` searches only for the literal `<a:t>`. An element written as `<a:t xml:space="preserve">` never matches, so its run passes through unmasked. If I just search for `<a:t` instead, I also hit `<a:tab/>`, `<a:tbl>`, `<a:tc>` and `<a:txBody>`. So after the prefix I check the next character. If it is `>`, I mask from just past it, as before. If it is XML whitespace, I use `text_start_tag_end` to find the end of the start tag and mask from there. Any other character means a different element, and I skip past it. `text_start_tag_end` also returns a preserve flag, but I ignore it: spaces are handled the same way as in a bare `<a:t>`. If no tag end is found, I move on. A self-closing `<a:t/>` falls into the skip branch, which is right because it has no content.

The unit test uses a table holding a preserve-attributed `<a:t>`, an `<a:tab/>` and a trailing `<a:t/>`. It should check that only "Ab 1" changes. A corpus check through Python should confirm that no letter or digit other than 9 is left inside masked text elements.